The code that writes typed values into 16.16 params encodes them in several different ways. Some helpers truncate, some use std::lround, and some use nearbyint and clamp. Tests and tools therefore disagree with each other, and with the host, on rounding and on out-of-range values. There should be one encoding that matches the host: round to nearest with halves to even, independent of the floating-point rounding mode, and either clamp or refuse values that do not fit.

This file has its own `ToFixed` that just casts `value * 65536.0` to PF_Fixed. That truncates toward zero and has no range handling. Other tests and tools each keep their own variant: one rounds with `std::lround`, one casts directly, and `sim::DoubleToFixed` in View uses `nearbyint`, which follows whatever rounding mode is in effect. So the same typed angle can land on different raw values depending on which helper encoded it. I'm moving all the encoding into a shared param-encoding module. It provides a clamping `DoubleToFixed`, a `CheckedDoubleToFixed` that returns nullopt when the value does not fit, and typed setters such as `SetAngle`, `SetPoint` and `SetFixedSlider`. Here, `SetLargeShape` will call `sim::SetAngle` for its 30 degrees.

Other places need the same treatment. The shots `ToFixed` will use the checked form, and callers that compare exact constants can write `30 << 16` instead. A test should run every rounding mode and pin down several cases: halves of a unit going to even, including negatives; the exact largest and lowest values; half past the largest being refused while half below the lowest rounds in; infinities and huge values clamping; and NaN encoding as 0 but being refused by the checked form.